Rolling variance and rolling standard deviation still update each instrument's state one at a time, even when the universe of instruments stays stable across ticks. They should run in the faster column form that other operators use for stable universes. Their outputs, stored states and calc_freq-gated reports must match the per-state update exactly.

Right now RollingVarState only offers the per-state path. Each instrument's update does Welford-style bookkeeping: mean, m2, and compensation terms for adds and removes. RollingStd's feed and report take the square root of what the state gives back. A column implementation, RollingVarColumns, lives in its own header. I hook it in by including that header and having RollingVarState name it as its Columns type, which is probably how the skeleton finds a column form. RollingVar can presumably use a default-constructed columns object. RollingStd has to ask for square roots, so it builds one with Output::std_dev through a make_columns method. I could wrap the variance output in a separate std layer instead, but selecting the output rule inside the columns keeps the tick in one pass and gives the same sqrt values.

The tests need to pin down several things. Columns must match the states across window, min_periods, ddof values including negative ones, both output rules, and calc_freq 2, where skipped ticks report from the columns. Windows full of tied values, where m2 rounds below zero, need coverage. So do runs of NaN and infinities that empty short windows. The scalar and AVX2 paths should agree at every fill level. States the columns cannot hold must stay in per-state form.